Several SetUpHand tests check hand scores by reading the seat's feature weights back from the live play parameters and redoing the weighted sum the same way the code does. They also assert on those weights, for example that the sale-estimate weight is negative or that depth in doubles is positive. So the tests mirror the implementation, and they break or quietly lose coverage whenever the shipped parameters are retrained. I want these tests to run on weights they choose themselves and to compare against scores worked out by hand. A wrong formula, or a wrong rule for doubles, should then fail on a concrete number.

Right now ScoreCountsOnlyWeightsAboveZero builds a round-1 hand, calls featureWeights for the seat and its round stage, and requires w[3] < 0. It then recomputes each non-double column's score as the sum of w[j] times HandEval[j+1] over the positive weights. RulesForDoublesByRound checks that a double's score is zero, or that it is positive and whether its estimate is 0. When the estimate is taken back, it again rebuilds the score from featureWeights. CompletionMode asserts w[5] > 0 and rebuilds o.score the same way. None of these tests states a number for a score. If the row values or the positive-only rule were wrong in a consistent way, the expected values would drift along with the code.

The root of this is that the weights come from whatever PlayParamA and PlayParamB hold in the fixture's Game. They are data, not a test input. I want a small helper in the test file that clears PlayParamA and PlayParamB and writes w[1..5] into each round's base row at index 5 × (round − 1) + j, column 1. It also sets ParamSet and ParamRow to 1 for every seat, which probably selects that column. With the stage adjustments all zero, the weights are identical across seats, rounds and stages. The score then follows directly from the rows. I prefer this to keeping featureWeights and just hard-coding its current output, because that would still tie the tests to the shipped parameters.

Next I work the rows out by hand for each scenario and record them in comments. In round 1 with every output at 0.5, seat 2 holds two Tuvos and seat 1 holds three Ambrells, so a Tuvo is worth 40. A once-around Tuvo comes out at (0, 10, 45, 5, 5) and the hidden Marisel at (0, 0, 15.1, 0, 0). The Tuvo double scores 0 because it is the only Tuvo pair in round 1. I run three weight sets to cover the edge cases. The first has a negative estimate weight. The second has a negative outlook weight and a zero singles weight, which checks that zero counts as left out. The third is all negative, which must give scores of exactly 0.

For the doubles rules, a Tuvo pair with only its own purchase has outlook 5 and estimate 30. With the weights 0.5, 3, 2, 0.25, 4 its score is 15 + 60 + 1.25s + 20d. That turns each case into an expected score and an expected estimate. Round 3 with more singles takes the estimate back to 0 and leaves 15 + 1.25. Round 4 keeps nothing for later and gives 15 + 60. In CompletionMode the estimate weight is −2, so the once-around single, the other column and the double each get a concrete score. The double's 0.25 × 5 shows that completion zeroes no double. I also pin s.gain at 10 in place of the current "not zero" check.

After this, the test file no longer needs ai/PlayParams.h but does need <array>. Loosely bounded assertions elsewhere, such as the seeded random games, the ValuePlayer limit and the About box position, get the same treatment: they are pinned to the values the current code produces or to values worked out by hand. A signatureOf helper that is no longer used can go.

The tests should fix the outlook and estimate rows alongside the scores, so that a failure points to whether a row value or the weighting went wrong. They should use EXPECT_FLOAT_EQ, because sums like 2 × 15.1 are not exact in float. A SCOPED_TRACE naming the weights tells me which case failed.